Going up a folder reuses the listing of the folder just left. In /proc that listing soon goes stale, because new processes add entries without moving the folder's time. Going back up in /proc (and similar kernel file systems) should show the folder as it is now.

When the user goes back up, the dialog reuses the folder it left, as going_back_up_reuses_the_folder_left pins. That reuse probably rests on `unchanged`, which only compares the folder's modification time with the one taken when its read began. /proc creates entries without touching that time, so the stale listing looks current. Always rereading on the way up would lose the reuse that helps on ordinary folders. I would rather note, at read time, whether the file system moves folder times at all. On Linux, fstatfs can check for proc, sysfs, cgroup, debugfs and the like, and `unchanged` then never answers yes for such a folder. If fstatfs fails, or on other systems, I keep the old behaviour and treat the folder as timed.

F5 under a watch has the same blind spot, so refresh should reread every time. The new dialog test goes into /proc/self, goes up and keeps the listing's pointer. It then enters /proc/self again and goes up a second time. The two Folder objects must differ, which shows /proc was read again and not reused.